When Help > About is open in the Quarnix launcher's GUI, the box behaves as an independent window. A click on the main window's title bar sends the box behind the main window. The main window then looks frozen, because it waits on a dialog the user can no longer see. The close button on the main window misbehaves in the same way.

Dialogs should belong to the main window as the window manager sees it. They should stay in front of it. A title-bar click or a close request on the main window while a dialog is open should bring the dialog forward. The run should go on, and the dialog should stay open.

Today the About box is a top-level window that the window manager treats on its own. Nothing ties it to the main window, so focus and stacking fall to whatever window the user last touched. A click on the main window's title bar raises the main window and leaves the box underneath it. The main window still ignores input while the modal box is up, so the program looks hung. A WM_DELETE_WINDOW sent to the main window in that state is also unclear. It should neither end the run nor close the box quietly.

The fix belongs in the GUI code that creates dialogs. Each dialog should be declared transient for the main window, which sets WM_TRANSIENT_FOR to the main window's id. Window managers then keep a transient above its owner and usually focus it when the owner is activated. The close request on the main window probably still needs handling in the program itself. While a dialog is open, that request should raise and focus the dialog rather than close anything. I still need to look at how the main loop handles WM_DELETE_WINDOW today. I could raise the box by hand on every focus event instead, but that fights the window manager and races with it. The transient hint is the standard way, and a test can check it directly.

The test has to pin down the behaviour the window manager sees. After choosing Help > About, the test waits for the box and expects it to become the active window. It reads WM_TRANSIENT_FOR with xprop and compares it to window_. It then clicks the main window's title bar. The click point is 40 pixels into the window and half the frame's top extent above main.y, which stays left of the box because the box sits 80 pixels right of and below the main window. After the click the box must be active again. It must also lie above the main window in _NET_CLIENT_LIST_STACKING, which I parse bottom-first with a regex over hex ids.

The close-button case needs another program's window to hold focus first. Otherwise the box is already active and the check proves nothing. I add a small helper class with its own Xlib connection. It creates a simple window, maps it, and waits up to 10s for IsViewable before exposing its id. Its destructor closes the connection, which destroys the window with it. I also add a function that sends WM_PROTOCOLS/WM_DELETE_WINDOW to the main window the way a window manager does after a close click. After that request the box must come forward and stack above the main window again. After a short pause the box must still exist and the process must still be running. Escape then closes the box, which checks that it is still usable.

Including X11/Xlib.h brings in macros such as None, Status and Bool. These can clash with names in the project headers, so the include goes last with a comment saying why. The test uses std::regex, std::find and std::strtoul. I need to check that those headers are already included in this file.

Edge cases in the test itself: xdotool getactivewindow can fail with no active window. Its error output goes to /dev/null, and strtoul then yields 0, which never equals a real id. If either id is missing from the stacking list, StacksAbove returns false rather than comparing iterators that point at end().